Today the Settings dialog lists only the COM ports already in the port folder. A newly plugged USB serial adapter or a networked serial server can't be picked from the dialog. The user has to hand-create a COMn entry first. There is also no way to check from the dialog whether a controller answers on a port.

The dialog should do three things. It should list the serial devices the system reports and bind a chosen one to a COM number on OK. It should accept a tcp:HOST:PORT endpoint, with clear errors when the text is wrong. It should offer a Test that reports the controller model or "No answer" without changing the database.

At present the dialog fills its port list from the port folder: "None" plus each COMn that the probe finds there. OK stores the chosen number in `database.com_port`, and the link restarts on it. There is nothing that maps a physical device or a network address to a COM number, so a new adapter is invisible until someone creates the link by hand. I want the dialog to do that binding itself.

The list now has two sources, the port folder and the system's enumeration. The enumeration cannot be the real machine's in tests. So App gains a `system_ports` function returning SystemPort entries; empty means Qt's enumeration. The shared TestApp sets it to an empty list, so a developer's own adapters never show up in a test.

To keep the list from doubling, a device that an existing COMn already leads to shows as that COMn rather than as its own entry. The others appear labelled by their stable by-id path with description, maker and serial. On OK the chosen device takes the lowest free number as a symlink to the by-id name. If the database's own number names nothing, the device takes that number instead, and the link must restart even though the number is unchanged. When binding fails, because the folder is a file for instance, the dialog stays open, shows a box with the system's reason, and leaves `modified` false.

Network endpoints go in a new field with an Add button. Parsing should reject several cases, each with its own message: a missing tcp: form or port, an out-of-range port, a host with spaces, and an unbracketed IPv6 address. "127.0.0.1:9" and "tcp:127.0.0.1:9" must give one item, and Enter in the field adds rather than closing the dialog. An endpoint that an existing port already names should select that port instead of adding a duplicate. On OK, a new endpoint becomes a COMn file whose content is the endpoint line.

Test opens the chosen port itself when it is free. It posts a reset and waits for the identification line, up to the application clock's `identify_wait_ms`, then lets the port go. If the port is the link's own, it must go through the link and must not open the port a second time or restart the thread. For that, Link publishes `identification()` with a count and the whole line, plus `port()`. The line is gathered word by word and kept bounded against noise. Cancel while testing must end the test and release the port.

The new label texts and controls change the mnemonic set. Rather than count labels, the test should assert that no two mnemonics collide. The tests should pin the list contents, the chosen number and symlink target, the restart count, the failure box text, each endpoint error, the endpoint file's content, Test results against the simulator at both models ("RD-03" and "RD-04"), the reset counts, and "No answer" after advancing the clock. The simulator header goes first because Qt's emit macro clashes with its emit(). Screenshots are taken only when a shot directory is set.